Bands are becoming dynamic: each band gets a threshold and a range, and there is a new dynamics row in the context box. That row needs a button with an icon, but the icon button has no dynamics glyph. Its icons also look the same when the button is disabled, so users cannot tell that a control is unavailable. The dynamics toggle needs a recognisable symbol, and disabled icons should look dimmed.

In paintButton, IconButton sets the colour from the toggle state, the headphones-held case and mouse-over, then draws the glyph for its icon. Unknown icons fall through to the default case and draw nothing, so a dynamics button in the new context-box row would be blank. I'll add a dynamics case. It draws a compressor transfer curve: a steep line from the lower left up to a knee at 0.55 s by 0.45 s, then a flatter line to the right edge. A small dot marks the knee. The glyph uses the same ox/oy/s frame and stroke as the other icons, so it scales with the button.

The icons currently ignore isEnabled(), and the dynamics button will probably be disabled for some band types. I'll compute the ink colour once and apply withMultipliedAlpha(0.35f) when the button is disabled. The fill of the knee dot uses the same colour, so the whole glyph dims together. This works for every icon, so there's no need for a special case per glyph. Pixel tests are awkward. A test should at least show that a dynamics button builds and paints, and that the context-box layout places dynButton as the updated layout test expects.